The GUI tests reach straight into the windows' widget members: the main window's password action, the password dialog's box and its OK and Abort buttons, and so on. That ties every test to those members staying public, so the window classes cannot hide their widgets without breaking a large part of the suite. The tests should find each control the way a user or a screen reader would, by the name it carries in the window, and behave exactly as before. The password window tests should say and check the same things they do today.

Today most tests in the password window suite start with f.main.passwordAction->trigger() and then work on pass->passwordBox, pass->okButton and pass->abortButton directly. The accessibility, screenshot and import window tests do the same with many more members, such as workFolderLabel, countLabel, typeBox, caDataButton, importCaAction and fileMenu. This only compiles because those members are reachable from outside the classes. It is the one thing that keeps the window classes from keeping their widgets to themselves. Each test also carries knowledge of the member layout that has nothing to do with the behaviour it checks.

The controls already carry object names that match their member names. The tab order test compares a chain of strings like "caDataButton", "typeBox" and "updateListButton", and those can only come from objectName. So looking controls up by name and type is reliable and needs nothing new in the windows. I will add a small test support header with a typed lookup, control<T>(window, "name"). It has to accept the main window by reference, as f.main is used, and dialogs by pointer, as pass and window are. It probably searches the window's children with findChild. The QAction and QMenu cases matter here, because they are not widgets in a layout. I need to confirm they are children of the main window with those object names.

I could instead add accessor functions to each window, or make the test classes friends. Either way the tests stay bound to the class internals, and the windows gain code that only tests use. A lookup by name keeps the tests at the level of what the user sees. It also matches how the accessibility checks already think about controls. I considered caching the password box in a local variable in each test, but I keep the lookup inline at each use. That keeps the edit mechanical and makes each line read the same as before. The extra searches cost nothing worth worrying about in a test.

The edge cases sit in the lookup itself. If a name is misspelled, or a control is renamed in the window, a bare findChild returns null. The test would then crash inside QTest::keyClicks or on ->text() instead of failing with a message. So the helper should fail the test loudly and name the missing control and the type it expected. The same goes for a control that exists but has another type, for example a ClickableLabel asked for as a QPushButton. Where a type is asked for matters too. homePageLink and openSslLink are ClickableLabel, not plain QLabel, and the test uses that type.

Beyond this file, the same substitution has to go through every test that touches window members. That covers the accessibility test, the screenshot road through the password and CA data windows, and the import window test, including its openWindow helper and the check on the File menu contents. Each of those files needs the new include. Once nothing outside the classes uses the members, they can probably be made private, but that is a separate step. I still need to check that no other test or support code reads them.

What the tests pin down does not change. OK stores the trimmed password. A blank entry warns and goes on. A wrong password is reported, the box is cleared and the dialog stays open. Enter acts like OK. A new password replaces the old one. Abort ends the program. Closing from the menu keeps the earlier password. With all of them passing unchanged, the lookup has found the right controls. A deliberately wrong name should produce a clear failure and not a crash.